The diff command reports raw byte values, such as "Talk Back Scan … 0 … 1". It should instead report each difference as the editing windows show it, using their names, texts and order. A UCG channel that no write sends should not count as a difference. A channel hidden under a priority of OFF should still be reported, because a write sends it.

The group and channel code today reads and writes only the global MemoryImage. ReadField, WriteField and FieldText calls name it directly, and PutImageLabel takes only an address and encoded text, so it probably also writes into that one global. To say a difference the way a window says it, I need the window's own read logic to run against two images side by side. With one hard-wired global that cannot work. Loading each file into MemoryImage in turn and capturing the output between loads is possible, but it is fragile and clobbers state. Instead I'm giving clsGroup and clsChannel an Image reference, passed through the clsGroup constructor to each channel, and making PutImageLabel take the target image as its first argument.

In this file the default writers still mean the global. WriteChannelDefaults puts both the group label and the channel label, so it gains MemoryImage explicitly and behaves exactly as before. Every other PutImageLabel caller needs the same update. The test should pin the whole diff output. That means window order (the rotary switch before ANI Rate, a channel label before the next channel's frequency), display texts like Enabled/Disabled and quoted labels, and a priority channel under OFF still being reported.